Comparing bets against random draws keeps, for every random run, the net at every shown point of the money curve until all runs finish, only to then work out the 5%–95% band. With many runs and a long curve this memory grows as runs times shown points and can become very large. I want the random band, the mean net and the rank to stay exactly as they are now, but with the memory for the band held to a budget the caller chooses. This should cover both the plain money figures and the comparison against random draws.

Today `compareWithRandomDraws` hands `playRandomRuns` one callback per run that walks every period. It fills `finalNet` with one entry per run and `shownNet` with runs × `r.curve.size()` entries. After all runs finish, `setRandomBand` turns those columns into the low and high marks of the curve. The `shownNet` buffer is the cost. Its size has no cap, because both run count and curve length come from the user.

My plan is to play the runs in rounds, each over a stretch of periods that covers a slice of the shown points. The new `RunBand` keeps only runs × perRound nets, where perRound is the budget divided by runs, held between 1 and the point count. After each round it fills `low` and `high` for that slice from the 5% and 95% quantiles, so `setRandomBand` is no longer called here. A run now has to resume where its previous round stopped, so `hitsOf` carries each run's cumulative hits between rounds. Once all rounds are done, I turn the hits into nets in place, as hits × prize − cost. That reuses the same vector for the mean and `rankAmong`, so no second per-run array is needed. The point index `s` starts at the round's first point and writes at `s − first` in the run's row. The last round runs to the final period, so trailing periods beyond the last shown point still count toward the final net.

The alternative is to keep one pass and compute the quantiles in a streaming way, but that gives only approximate quantiles and would change the figures. Rounds keep the results exact. This only holds if each run's random stream continues across rounds instead of restarting. I still need to check that in `playRandomRuns`.

Edge cases are a budget smaller than the run count, which still gives one point per round; an empty curve, which gives a single round over all periods; and cancellation partway through the rounds, which must still return false. Callers of `compareWithRandomDraws` and `moneyFigures` need the new `bandBudget` argument. A test should confirm that the band, mean and rank are identical for a tiny budget, a middling one and an unlimited one with the same seed.